If the game is killed while the reels are still spinning, the outcome of that spin is probably not on disk yet, so a restart cannot bring the same spin back. The game should keep the outcome as soon as the reels start, so a spin interrupted at any point resumes with the result that was drawn. The existing resume-at-start tests choose which saved moment to restart from, and they must keep pointing at the same moments once this earlier save exists.

FileKilledAt records every file the game writes while it places one coin and runs SpinCommand, then returns the one at the requested position. The resume tests pick positions by number. Position 0 is the moment the win is on screen and waiting in the payoffs window. Position 2 is the moment the board has a box open with winnings showing. Each test writes that file, calls Start and checks what comes back: the reel stop indices 6, 6, 6 followed by six 1s, the payoff caption and total, the box colours, and the messages for an impossible SpinWin of 375.00 or a damaged Credits value.

Once the game also writes its state when the reels start, that write comes before every save these tests rely on, so each of their positions moves up by one. Left as they are, the tests would restart from the reel-start save, where no win has been shown yet, and their expectations about the payoffs window and the open box would not hold. I am moving 0 to 1 and 2 to 3. I am not changing the helper to skip the first file or to search for a file by what it contains. Plain indices keep every save reachable, including the new one, and a comment at the return explains why the tests' numbers start after it.

The expected stop indices, captions and the impossible SpinWin and damaged Credits settings stay exactly as they are. The snapshot each test restarts from must not change, only its position. What still needs a look is the game code that makes the reel-start save, so I can confirm it writes exactly one file before the others. A useful further test would restart from position 0 and check that the same stop indices come back, which pins the behaviour this task asks for.